A multipart message made only of a large attachment, with no plain or HTML body, is downloaded whole even though nothing in it beyond the header is wanted. Such a message should be fetched as its header alone, so that big attachment-only mail costs little to read ahead.

Today `sectionsToFetch` offers only the sections of the bodies. The fuzz check requires that list to be non-empty, so when a message has neither a plain nor an HTML part, it returns nothing and the message falls back to a whole fetch. The read-ahead `Plan` and `Entry` also treat an empty `sections` list as "fetch the whole message". That means an empty list cannot stand for "fetch the header only". I could invent a placeholder section, but it is cleaner for `sectionsToFetch` to return an empty list in that case, and to add an explicit `inParts` flag. The flag decides between the parts command and the whole command, governs `expectedBytes` (the parts' bytes plus the header allowance, capped at the size), and selects rebuilding from parts. The fuzz check drops its non-empty requirement but keeps the multipart-only rule.

Single-part messages still go whole. I'll document the empty result in the header comment. A parser test should pin down that a mixed message with one PDF attachment yields bodies "- -" and an empty, non-null list, which the test reports as "header".